When the stored place of the control box lies off every screen, for example after a monitor is removed or the resolution shrinks, the box opens out of sight. It should open wholly on a screen. The stored position file should stay exactly as written, untouched until exit.

Right now the TForm1 constructor calls Position1->restore(this, screeninfo::size()) while the box is built. So the restore only knows one overall size and has no idea which screen areas actually exist. A stored Left=5000, Top=4000 on a 1024×768 desktop leaves the box off every screen. My plan is to pass screeninfo::areas() as well, so restore can pull the frame back until it fits inside an area. That beats only clamping against the total size, because with several screens a clamp can still leave the box in a gap between them.

The correction must live only in the window. Placement is stored only by exit, so restore must not rewrite the ini. The test writes the file with CRLF line endings, builds the box, and checks three things. The position should be pushed to the bottom-right edge, which is 1024−130 by 768−67 given the test's frame size. The frame geometry should sit wholly inside the screen rect. The file bytes should be unchanged. The areas helper and restore's new parameter probably need work elsewhere too.